The log words for each job mode (such as "encrypting" or "wiped") are built by gluing a stem to a suffix, with special cases for verify. This is hard to read and easy to break when a mode is added or reworded. Each mode's words should be written out whole, with identical output.

Today JobStem returns a fragment per mode: "encrypt", "decrypt", "verif", and "wip" for wipe. JobGerund and JobParticiple append "ing" or "ed", and both need a jmVerify special case. The gerund swaps in "verify", and the participle uses "ied". The results are all correct: encrypting/encrypted, decrypting/decrypted, verifying/verified, wiping/wiped. The problem is that nobody can see a word without running the concatenation in their head. A new mode with irregular spelling would need yet another conditional. I'd rather have each mode name both full words in one place than add more suffix rules.

So I'll return a small pair of gerund and participle from one switch. The two public functions then just pick a field. jmWipe still breaks out of the switch and reaches the trailing return, so any unexpected value still yields the wipe words, as it does now. The signatures and std::string returns stay the same, so callers are unaffected. A test should pin the exact gerund and participle strings for all four modes, verify especially, so the output provably doesn't change.